The drawing pass that lists which cells to paint still splits the grid's rows into two fixed halves, while the row splitter now cuts the passes into a number of blocks that the two cores share. The drawing pass has to follow the same cut so that it can still take the list of changed cells that the normalisation pass made, which is now kept per block. The joined list of painted cells must come out in the same order whatever the worker count and whether the helper thread is late or never runs, so that output stays bit-for-bit reproducible.

Today `RecordCellsDrawn` cuts the rows at `run.rows / 2` and hands the two halves to `sim.splitter.ForHalves`. Each half writes its list of cell indices into `painted` starting at its own first cell index. Afterwards the second half's list is moved down behind the first with a `memmove`, and the span covers `listed[0] + listed[1]`. The step pass takes the normalisation pass's list only when `moved.workers` equals the splitter's worker count, and it indexes `moved.count` by a half number that it works out from `rowBegin == 0`.

That no longer fits. The splitter works in blocks of rows, and `Run::MovedCells` now records `blocks` and keeps a count for each of up to `RowSplitter::kMaxBlocks` blocks. The worker count is the wrong key here. The question is whether the normalisation pass cut the rows the same way, and with a late or missing helper the caller may run blocks itself, so only the cut counts. I'll compute `blockCount` from `sim.splitter.BlockCount(run.rows)` and take the moved list only when `moved.blocks == blockCount`. Then `moved.count[block.index]` lines up with the block I'm recording.

The record lambda will take a `RowBlock` and use `block.begin`, `block.end` and `block.index`. `listed` becomes a `std::array` sized `kMaxBlocks`, zero-initialised so that blocks never run leave zero. The three ways of recording stay as they are: taking the moved list, a plain record without painting, and recording row by row while painting each row while it is still cached. They only change where they read their bounds. I'm dropping the empty-range early return that the half version had. This probably relies on `ForBlocks` never handing out an empty block, and that still needs a look. If it does hand one out, that block would just record nothing over an empty range, so it should be harmless anyway.

The join generalises into a small helper, `JoinBlockLists`. It walks the blocks in index order, recomputes each block's start with `RowSplitter::BlockBegin(rows, blockCount, b)` times `columns`, and moves that block's list down to the running total. It uses `memmove`, not `memcpy`, because a block's list can overlap its own destination. The running total can never pass the block's start, since each earlier block lists at most as many cells as it holds, so moving down is always sound. A block with nothing listed, or one already in place, is skipped. The main risk is that `BlockBegin` has to agree exactly with the `begin` that `ForBlocks` passes. If it doesn't, the join reads the wrong memory, so I'll check that both take the same formula. Doing the join after all blocks finish, in index order, means the result doesn't depend on which thread ran which block.

Elsewhere, the normalisation pass has to fill `movedCells.count` per block index and set `blocks` from the same `BlockCount`. The comment on `splitter` now says it splits the passes over rows generally, and the `MovedCells` comment talks about blocks. Anything that still calls `ForHalves` needs a look, in case the function can go.

For tests, the determinism test gains runs with two workers where the helper is delayed into every block and where it never runs. Each run must still hash to the recorded scene output. That pins down that the block order and the join are independent of timing. It would also be worth checking directly that the painted span matches between one and two workers on a grid whose row count doesn't divide evenly into blocks.